Reading a control-connection reply costs one system call per byte, because each reply line is read one byte at a time straight from the socket (or TLS layer). Replies should be read with far fewer calls. The next reply must still stay intact for the next read, and clear-text bytes sent before a TLS upgrade must never be taken as protected data.

Today readReplyLine calls Socket::readSome with a size of 1 for every byte, so that it never consumes any of the following reply. That is correct but costs a recv or SSL_read per character. I plan to give Socket a read-ahead buffer of 4096 bytes and a buffered read that refills it with one readSome and then hands bytes out from it. Whatever is left over belongs to the next reply and stays on the socket object. Raising the read size in readReplyLine itself would lose those leftover bytes, so the buffer has to live on Socket.

This has knock-on effects. peekSome must return buffered bytes first, otherwise it would peek past data the caller has not seen. startTlsClient must drop the buffer so that clear-text bytes after the go-ahead cannot pass as session data. checkControlConnection's peek is now unsafe during any transfer, not only an encrypted one, because it would race the worker over the buffer, so it returns true whenever transferRunning_ is set. Tests should check the following: two replies that arrive in one segment are parsed separately, peek returns buffered data, a zero or error result leaves the buffer empty, and data sent just before STARTTLS is discarded.